The PLS3 fit tests are hard to read. Each check on a prepared block or fitted model is spread over several separate ASSERT/EXPECT lines, so tests like ImplicitAndExplicitPreparationAgree and the Lv1 test are mostly boilerplate around a few real claims. The row-major cases also declare their own local copies through a row-major alias instead of using the way the rest of the suite builds blocks of a given layout. I want these tests shorter and more uniform, covering exactly the same behaviour, so the property each one is about is easy to see.

Right now most tests follow the same pattern. They call prepare or pls3_fit, ASSERT_TRUE that the optional holds, then make separate EXPECT_EQ or ASSERT_EQ checks on k_used, implicit, X_std, the means and scales, or the sign of U and V. In ImplicitAndExplicitPreparationAgree that takes three lines for prep, four for ps, two for m_shifted and one for m_plain, and six for the three-row "few" cases. PreStandardizedBlocksAreUsedAsGiven spends four lines confirming that X_mean and Y_mean are zero and X_scale and Y_scale are one. Nothing here is wrong. It is just noise around the claims that matter.

I plan to fold each group into one boolean condition, such as prep && prep->prepared.implicit && !prep->prepared.X_std. Because && short-circuits, the optional is tested before it is dereferenced, so a failed prepare still stops the test cleanly instead of touching an empty value. I'm keeping ASSERT_TRUE wherever later lines dereference the result, like the k_used checks that guard singular_values[1] or expect_same_model. Where nothing depends on the result, as with the pre-standardised mean/scale check, the U/V sign check and the Lv1 "below" and "zero" cases, EXPECT_TRUE is enough. The cost is less specific failure messages: a combined check says only that the expression was false. I accept that for invariants this simple. The numeric tolerance checks (EXPECT_LT, EXPECT_NEAR) stay separate, because there the printed values are useful.

For the three-row cases I'll call prepare(...)->prepared.implicit directly, as KeepsComponentsAboveTheFloors already does with y_given. I'll add a note that the n <= k case is the reason implicit is false with three rows and three components.

The row-major cases currently build a RowMajor matrix and view it. I'd rather get the row-major view through the storage-by-layout helper, store(x, Layout::row_major).view, so all layout variants come from one place. That helper probably already serves other layout tests; I still need to confirm that it exists with that shape. One thing to watch is that the temporary storage has to outlive pls3_fit. That holds because it lives until the end of the full expression, and the comment says a row-major pre-standardised block is copied anyway. In PreStandardizedXWhoseSquaresOverflow I'll group the three fits (base, the scaled xf, and its row-major copy) and then assert all three exist and that base and m both have k_used == 3 before comparing them. Moving the base fit after xf is built changes no inputs.

Other tests get the same treatment. A MatF64 test elsewhere is being tightened in the same spirit. It keeps the shape and too-short-input checks, and its comment points to GathersAcrossTileEdges for element order. I should check whether any other test here still uses RowMajor. If none does, the alias can probably go, but I'll verify before removing it.

Since this only restructures tests, the thing to pin down is that coverage is unchanged. Every condition that used to be checked must still appear, inside the combined expressions. That means implicit versus explicit preparation and mean_ratio above 1000, U and x_scores matching between shifted and plain x, the k_used floors of 1, 2 and 2, the exact U(0,0) == 1.0 with negative V(0,0), and the sparse Lv1 reporting both converged and n_iter. I'll go through each removed check and confirm it has a counterpart before calling this done.